When /proc/self/exe is unavailable, the running program's location comes from argv0, found the way a shell would: a name containing a slash from the current folder, a bare name through PATH, with links resolved. Nothing tests that fallback today, because on Linux /proc/self/exe always answers first. It should be reachable and tested directly, and it should return empty when the program cannot be found.

Today executable_path tries real_path("/proc/self/exe") and returns that result when it is non-empty. Otherwise, given a usable argv0, it goes on to resolve argv0. A name with a '/' is resolved against the current folder, and a bare name is presumably looked up on PATH. On any Linux test machine /proc answers first, so the argv0 branch never runs, and a mistake in it would go unnoticed. The only test covering this compares the result with /proc/self/exe. I split the argv0 resolution into its own function, program_path, declared next to executable_path in the header. executable_path then returns the /proc result when it is non-empty and program_path(argv0) otherwise. The null or empty argv0 check moves into program_path, which returns an empty string in that case. I prefer this to some switch for faking a missing /proc because it adds no test-only seam to the runtime path.

The test puts a real executable in bin/ (owner_all permissions) and a symlink to it in links/. It makes root_ the current folder and sets PATH to a folder that does not exist followed by links/. It then checks that a bare name is found through PATH even though the first PATH entry does not exist. It also checks that a relative path with a slash resolves from the current folder, and that an absolute link path resolves too. All three must give the canonical bin/ path. A missing name and an empty string must both give an empty string. The test restores PATH and the current folder before it ends.